The GIF view tests call a pixel accessor on the composed Bitmap with a capitalised name. That accessor is now spelled in lower case, so these tests no longer build. They should compile against the renamed accessor and keep checking exactly what they checked before. The comment about the window's first paint should also say more plainly what that paint guarantees.

ExpectPictureIs walks every pixel of the composed Bitmap. For each one it reads the colour with composed.At(x, y) and compares it with the view's picture row, falling back to the background colour where alpha is zero. The Bitmap pixel accessor is probably being renamed to lower-case at elsewhere, to match the lower-case width and height fields it already has. If so, this call stops compiling. The fix is a plain rename at the call site. Keeping an old alias in Bitmap would only leave two names for one thing. I still need to search the rest of the test sources for other At calls, since they will break the same way.

In the disposal test I am only rewording the comment on UpdateWindow. It should say that once painted, the view is seen and frame 0 is on screen, which is the state the stepping loop depends on. No behaviour changes here. The existing assertions stay as they are, and the test passing after the rename is the check that nothing else moved.